The pitch labels on the zone display, which show each zone's upper and lower note as "frequency Hz, note name", are hard to read. They are set in the framework's default font rather than the plug-in's own typeface, so they look out of place. They are drawn as plain light text, so over the brightest points of the point cloud they all but vanish. When the editor is made small, they shrink with the panel until the digits run together. The labels should match the plug-in's typeface, stay legible over bright points, and keep a readable least size.

Right now paint sets the font to 15 × panelScale with no typeface and draws both labels with Graphics::drawText in labelColour. The upper label's box is offset from labelBounds by 8, −23, 200 and 32 design pixels, all multiplied by panelScale. The lower label's box is offset by −208 from the right edge, with its top at the bottom edge minus hs·W/2. Nothing puts the glyphs apart from what lies behind them. Nothing stops the font shrinking with the panel either, so in a small window the height drops well under what the typeface can carry.

For the typeface, I'll hold a juce::Font member built from BinaryData::ManropeMedium_ttf, as the editor's popup used to. A getLabelFont accessor gives that font at its current height, so a test can check both the face and the size. The height is 15 design pixels times a scale, and that scale is the larger of panelScale and 12/15. I'm putting that in one labelScale function and naming the two numbers as constants. The lower bound sits at 12 pixels because Manrope is small for its height, and below that the digits merge.

The label boxes then have to grow with labelScale instead of panelScale. Otherwise a label held at 12 pixels would overflow a box sized for a smaller one and stop clearing the edge it names. The lower label's top still hangs off the handle size times W/2, since that relates to the handle and not to the text. Once paint stops using panelScale, I'll drop the local s.

For legibility, a drop shadow or a veil behind the text are the options the code already hints at, since it has a veilColour. A veil would dim the cloud in a rectangle, though, and a shadow only helps on one side. A dark rim around each glyph works over bright points in any direction. To get a rim I need the glyph outlines. So I'll lay the text out with a GlyphArrangement, using addCurtailedLineOfText with ellipsis and then justifyGlyphs. That gives the same layout drawText produces, clipping included. I then turn the glyphs into a Path, stroke it in a near-opaque black, and fill it in labelColour on top. Half of the stroke falls under the fill, so the thickness must stay big enough that the half outside is still about a pixel at the smallest size. I'll use the larger of 2 and 3 × labelScale, with curved joins and rounded end caps so small glyph corners don't spike.

Edge cases: the label at the floor size, which is where the boxes must grow; text that overflows 200 × labelScale, where the ellipsis should still behave; and very small panels, where the stroke minimum holds.

Tests should pin down the following. getLabelFont uses the plug-in's face, which must differ from the default, at several panel sizes: 15 at 712, scaling linearly at 640, and held at 12 at 534 and 356. The painted ink of a known upper label is as wide as the string set in Manrope, not in the default face. Over a white background versus a black one, every glyph pixel has a dark pixel next to it at both the smallest and full sizes. The render helper in the test will need the panel's current width and a background parameter for that. This probably also needs the Manrope resource to stay in the binary data now that the editor's popup moves to another face.